In the fuzz entry point, the loop that tries several output buffer sizes declares a loop variable `size` that shadows the function's own `size` parameter. This reads confusingly, since two different quantities share one name, and a shadowing warning would flag it. The harness should check exactly the same cases, with no name collision.

LLVMFuzzerTestOneInput takes the input length as `size`. Inside it, the loop over the three output capacities (zlib's output length, that plus one, and kMaxOutput) also calls its variable `size`. That variable allocates a buffer one byte longer than itself, bounds the span passed to decode_single_dynamic_block, is compared with zlib.bytes.size() to set `expected`, and limits the memcmp. The inner name hides the parameter for the whole loop body. Nothing reads the parameter there today, but a later edit could easily mean one and get the other, and a shadowing warning is probably what brought this up.

I'll rename the loop variable to `room`, which matches the comment just above ("the largest room lets it decode all it can"), and use it in every place it appears. The checks stay as they are: a kDecoded result still traps unless the result was expected and the bytes match, and a kFailed result on an expected case still traps. Other uses of the outer `size` probably need a quick look to confirm none of them sat inside this loop.